CheckModelCounts is an out-of-line call, and the rate code keeps its own private inline fast check to avoid paying for it on every evaluation. Every caller of CheckModelCounts should get that cheap inline test, with the same RangeError when NS, NX or NP are out of range.

Today CheckModelCounts in this file runs a `check` lambda over NS, NX and NP against their bounds and throws a RangeError for the first one out of range. The rate code avoids calling it on every processRates invocation through a local helper, checkCountsQuickly. That helper repeats the same bounds inline and marks the failing branch [[unlikely]]. The fast path belongs in the public API, not hidden in one file. So I am moving the inline test into the header under the existing name CheckModelCounts, which keeps callers unchanged. The out-of-line reporting moves to a function renamed ReportModelCounts and marked [[noreturn]]. processRates then calls CheckModelCounts directly, and checkCountsQuickly goes away. I still need to look for any other users of the old helper.

Because the reporting function is [[noreturn]], it must never return, even if someone calls it with valid counts. After the three checks I throw std::logic_error, which means adding <stdexcept>. Tests should cover a few cases. Each of NS, NX and NP out of range should still raise RangeError naming that count. Boundary values must pass, such as NX equal to 0 and NS equal to MaxSpecies. Calling ReportModelCounts on a valid model should throw logic_error.